Pictures in RTF documents that carry a device-independent bitmap compressed with run-length coding (the 8-bit and 4-bit variants) cannot be shown today. The header reader stops with "Unsupported bitmap compression", so the whole picture is lost, even though such bitmaps are common in older documents. I want these two run-length layouts decoded into the same RGB image the uncompressed formats produce. Malformed runs, such as runs past the edge, moves past the end or data cut short, should still yield a picture. A header that claims more compressed data than is present should be rejected as an invalid graphic.

Right now ReadDibHeader accepts bit fields and otherwise rejects any Compression other than kBiRgb. Any DIB using BI_RLE8 or BI_RLE4 throws before its rows are looked at. The header also never reads biSizeImage, which uncompressed rows can do without because their stride follows from width and depth. Compressed rows have no fixed stride, so I need that size. I'll store it as ImageSize from offset 20 of the info header, alongside Compression. I'll relax the check so that compression 1 passes only with 8 bits per pixel and compression 2 only with 4. Any other pairing still fails with the same message.

One option the existing code suggests is to expand the runs into padded uncompressed rows and send them down the current row path. The runs can skip pixels, jump rows with a delta and end early, though, so building a row buffer that looks uncompressed only adds another stride to get wrong. Instead I'll decode into a flat vector of palette indices, Width times Height, with row 0 at the bottom and everything starting at index 0. The existing palette path, probably PutPaletteIndex, can then turn that into pixels. Pixels the runs leave out keep index 0, which is the first colour in the table.

The parsing has to be defensive. Writes beyond Width or Height are dropped, but x still advances, so a long run is cut at the edge instead of wrapping. A delta whose two bytes are missing, or an absolute run longer than the remaining data, ends decoding quietly. The loop also stops once y reaches Height or fewer than two bytes remain. Absolute runs are padded to a 16-bit boundary, and in 4-bit mode each byte holds two indices, high nibble first. An encoded run alternates between the two nibbles of its value byte, while an absolute run reads its bytes' nibbles in order. Separately, when ImageSize says there are more bytes than were supplied, that should probably fail with EInvalidGraphic. That check still needs wiring in where DecodeDib takes the bits. The file comment listing supported depths and layouts should mention run-length coding, and <vector> needs including.

The test should cover an 8-bit bitmap that uses an encoded run, a padded absolute run, end of line, a delta, and end of bitmap. It should check that the pixel the delta skipped stays black. A 4-bit case should show nibbles alternating across a run. Finally, a wild stream with a run of 255, a large delta and a truncated tail should decode without throwing, and the same stream should throw once the image size field claims 100 bytes.